In adaptive sweeps, the period reported as best can sit in a faint tail where an occasional tick is missed. These periods still pass the clean rule and score lowest. The target can also land on a period whose "never misses" claim rests on too few wakes. The best and the target should favour periods that were never seen late, as long as the scores cannot really be told apart. The planner should also spend extra wakes on the claims that the choice actually depends on.

At present ScoreSpread adds the unseen-miss allowance, half a tick times sqrt(3 / n), only when no wake was late. A period with one rare miss gets just its measured spread. That is too narrow, because the error on a nonzero miss rate m still reaches the score as about half a tick over sqrt(n). I will use a rate of 1 when late wakes exist and 3 otherwise, and keep whichever term is larger. Merge takes the lowest smoothed score as best even when its window saw late wakes. The boundary plan chases the best-looking claims at or below the target's next two.

I will keep FindBestMeasured and FindTarget unchanged and add a correction on top of each, applied only in adaptive mode. If the best's window is not clean, I take the first leader whose window is clean. If the target's claim is unproven, I step up to the first proven period within `margin`, and otherwise keep the target. Merge should print a note when the best moves, and ChooseTarget probably needs to say when the target moves. The boundary set becomes the first clean period plus two more, the best's window, the target and the one after it, shortest first. Tests should pin down a faint tail: a close clean band wins, a clean band scoring well above the tail does not, the step respects the margin, and a proven target stays. The existing plan expectations need updating.